All sources sit in one flat directory, and every file includes project headers by bare name. The code should be grouped into subdirectories by area (datastore, sales, shell, stock), with includes naming the area, so ownership is clear and a header's location is unambiguous.

This store form's source currently includes its own header and its helpers by bare filename: frmstore.h, mdatabase.h, prompt.h, schema.h, saledetailmodel.h, datetext.h, idlist.h, inputcheck.h, leavecheck.h, loginstate.h, picklists.h and storedetailmodel.h. That only works because everything lives in one directory, or because the build adds each directory to the include path. Once files move into area folders, bare names either break or rely on a growing list of include paths, which hides where a header lives and invites collisions.

I am qualifying each include with its area, resolved from the source root: database, prompt and schema go under datastore, the sale detail model under sales, the UI helpers under shell, and the store form and its model under stock. I keep the project includes sorted so the Qt block stays separate. The build files probably need the source root on the include path and the new file locations listed, and every other source needs the same treatment. A clean full build is the real test.